The About box exists twice: once as a Qt dialog, once as a Windows dialog resource. Their title and second line are written separately, so they can drift apart. Right now the Windows test only checks that the line is not empty. Both boxes should show the same text, and tests should fail if they stop matching.

CAboutDialog builds its title label and its "Serial ports on the network" label from string literals typed directly in the Qt code. The Windows resource has its own static text at position 40, 35. The resource test only asserts that this text is non-empty, and the Qt test only checks the title. Nothing ties the two platforms together. I will move the title and line text into one shared header, probably manager/about_text.h, as plain UTF-8 macros such as ABOUT_LINE_TEXT. A macro fits because the resource compiler probably needs a preprocessor string literal, not a C++ constant. Qt reads them with QString::fromUtf8.

To check the line in the Qt dialog, the line label needs an object name, aboutLine, just as aboutTitle and aboutOk already have. In aboutIsModal I will read that label's text and compare it with the shared macro, while keeping the literal title comparison. The Windows resource test will compare the line with the same macro using EXPECT_EQ. That way a wording change fails whichever side falls out of step. The .rc file probably has to include the header too, and that still needs a look.